Some number format codes put a condition such as [>5] or [<0] on a later section while the first section has none. LibreOffice does not accept such a code and shows the value as General. Our rendering instead picks a section by sign, so cells show text that LibreOffice never would. We should match LibreOffice here.

Right now pickSection only looks at whether the first section has a condition. When it has none, it treats the code as the plain positive, negative and zero layout. A negative value with at least two sections then takes the second section and drops its sign, even if that section carries its own condition. So "\"a \"0;[Red][>5]\"b \"0" turns -10 into "b 10" in red, while LibreOffice rejects the code and shows "-10". The cause is that a condition on a later section is never checked in this branch.

The narrowest fix goes in that branch. If any section after the first has a non-empty conditionOp, pickSection returns nullptr, which already means General, so the callers need no change. The order matters because *signDropped is set to false before this point, so it must stay false on this path. I also update the function's comment.

Tests should pin down two things. A negative value under a two-section code shows plainly with no colour. A positive value like 2.5 under a three-section code with a condition in the middle shows as "2.5", not through the first section.